There is no coverage for a cartridge that stalls during a load. We need a test showing that the loader times out, prints the timeout message and the fail block, and exits as failed. It must also show that the serial driver gets its channel back even though the loader never closes the device.

The existing loader tests cover a cartridge unplugged mid-load, but not one that stops answering. When the model is set stalled, the loader probably waits out its timeout and fails without ever calling close. The interesting part is what happens to the channel it took from the serial driver. Nothing in the loader gives it back, so it has to come back when the process ends and its usbfs file goes away. I want a test that writes an image, marks port "0" stalled and runs the loader with a generous 60 limit. It should check the LOADER_FAILED exit status, the exact " *** Timed out" and "Please cycle power" text followed by fail_block(9), and that driver_bound(0, 0) is true again afterwards.

This path also exercises teardown with URBs still queued on endpoints. Those URBs are left in place because the request stalls, so the device destructor should free endpoint queues as well as completed URBs, and unref its handler. The bus destructor should release the testbed before resetting the devices. That way umockdev's thread is stopped and no request or vanished file reaches a device while it is being destroyed.